The weight tables of a binding are plain row-pointer arrays whose release depends on callers passing the row count they were made with, and a zero-row table is a special case. I want each table to manage its own memory so rebinding and allocation failure never depend on that count.

Calcola_GC now frees FI and PSI using buff->pointCount, builds fresh ones with NewTable(n, cage_count) and NewTable(n, face_count), and on failure frees them again, this time with n. FreeTable only frees the block when the rows passed are above zero, so correctness depends on every caller knowing how many rows each pointer was built with. FreeRecord, the tests and the deformation path all carry that knowledge separately. I'd rather not patch FreeTable. Instead each table becomes an owning object that remembers its own shape, keeps one zero-filled contiguous block, and exposes it through Data(), since DeformContext finds row r by offset.

Allocate should release whatever the table held and report failure as a bool. Then Calcola_GC needs no explicit free first. On failure it frees both tables and zeroes pointCount, and it must not rely on the old row count. Cobjbuff moves into its own header along with a free-standing FreeRecord and a HasTables check for ModifyObject. Tests should make the first allocation and then the second fail, check that no binding is left and the mesh stays still, and check that the next evaluation binds again.